When tgtd has lost its exports, the service's start has to restore every LUN before it can answer, and with many LUNs this keeps the service from answering for a long time. The wanted behaviour has several parts. The service's own start comes up and answers while the exports come back. A StartScsiService request or a reload waits for the restore, but only within a bound. A change that arrives mid-restore waits too, or is refused as busy with the restore's progress. The status reports the backend's state, "ready" or how far a restore has come. The backend also learns of every inventory commit.

Today the inventory's Start takes only the fabric and runs StartLocked inside one write transaction. Resync does the same kind of work. Mutate opens the write straight away. Whatever the backend does in Start or Resync happens synchronously inside that transaction. The backend can now leave a long restore running after it returns. So the inventory has to deal with work still in flight when the next call arrives. Its comment already says that a mutation starts the backend first, and it now also needs to wait for a running restore.

I add a small helper, AwaitBackend. It calls the backend's AwaitReady through a BackendCall, so a failure becomes a status that reads "backend X refused to ...". Mutate and Resync call it before they open the write. Waiting inside the write would make every waiting caller queue behind the others. If the answer is kErrBusy they return it, with the progress. Any other failure goes on, because the change itself tries the failed restore again. Start gets an await flag that defaults to true. When it is set, Start waits before the write, and waits again after a successful write, since that start may itself have begun a restore. The service's own startup passes false so that it can answer at once. Resync waits before the write and, as Start does, again after it. I also expose backendState() for the status line.

The backend must hear of every commit. In the constructor I set a commit hook on the store that calls Committed and logs any exception, because a commit hook must not throw. The destructor clears the hook. The hook captures this, so I delete copy construction and copy assignment. Tests should pin down three things. A mutation during a restore returns kErrBusy with the progress. Start(fabric, false) returns without waiting. The hook is gone once the inventory is destroyed.